The ProgramWindows tests leave things behind after they run: the settings file and the "Tamberlock" value under the current user's Run key. Once the suite has run, the next start of anything in the same prefix is no longer a first run. Each run should leave the prefix as it found it, so that later runs test first-run behaviour again.

The suite's setup records whether the first run wrote the settings file, the Tamberlock value under kRunKey, and the file or folder verb keys. It stores these in firstRunWroteSettings, firstRunWroteRun and firstRunWroteVerbs. Nothing removes those artifacts afterwards. Because they persist in the prefix, the next run starts with them already present. Setup then can't tell what the program wrote on first run from what an earlier run left behind, so the first-run checks stop meaning anything.

I'll add a suite-level teardown that deletes SettingsFile() and removes the Tamberlock value. To get a handle I open kRunKey with RegCreateKeyExW and KEY_SET_VALUE, held in UniqueRegKey so it closes itself. Creating the key rather than only opening it means the call doesn't fail when the key is missing. Failures are ignored because the items may not exist. The teardown is suite-level, not per-test, because the first-run state is captured once for the whole suite. I don't touch the verb keys here. Whether they also need cleanup still needs a look.